When a text with several statements is run through ExecSQL and a later statement fails, for example a second insert that breaks a key, no error is raised. The caller goes on as if the whole batch worked. Any statement that fails in the text should raise an EDacError.

Right now the ODBC ExecSQL checks only the return code of SQLExecDirectW, and that covers only the first result. It then reads the column count or row count and returns. It never calls SQLMoreResults, so an error in a later statement of the batch is never seen. The row-count loop in the private batch code has a related gap: it stops when SQLMoreResults fails, so a failed result just ends the loop quietly. I'll add a small NextResult helper that returns false on SQL_NO_DATA and otherwise goes through Check, so that a failed result raises. I'll use it in both places.

ExecSQL then loops over every result. The value it returns comes from the last statement: -1 if that statement has columns, otherwise its row count clamped to at least 0. A first result of SQL_NO_DATA still skips the Check. The test should run a duplicate insert as the second statement, and also as the third, after a SELECT, so that stepping past a result set is covered too.